The shared runtime code is tied to Cairo. Node transforms, bounds, hit testing and font registration all use Cairo matrix types or go through a Cairo-backed font registry reached via the Runtime singleton. We want the common layer free of Cairo so that another painter can sit behind it. Coordinate conversions and font import and registration must keep working exactly as they do today.

Right now rt_display_object_global_to_local__3 takes a cairo_matrix_t from Node::globalMatrix(), inverts it with cairo_matrix_invert and maps the point with cairo_matrix_transform_point. freetype_import_font__2 and rt_font_register_font__2 reach Runtime::instance().fonts(), which hands back the Cairo/FreeType FontRegistry. That means this export layer depends on Cairo even though it only needs a transform and two font-file operations. Node, Bounds and hit testing now return or take a gfxrt::Matrix, so this call site has to use Matrix too. I keep the same behaviour. When invert() fails (a singular matrix), x and y stay as they were, matching the old check against CAIRO_STATUS_SUCCESS. transformPoint takes references, so I dereference the pointers I have already null-checked.

For fonts, I don't keep a Cairo type reachable from Runtime. I go through an abstract FontFiles interface obtained from gfxrt::fontFiles(), which the Cairo module implements by returning its FontRegistry. The Cairo platforms keep their concrete fontRegistry(), which HeadlessPlatform already uses. Logging and sceneChanged() stay on Runtime. I still need to check that Runtime no longer exposes fonts(). Tests should cover global-to-local on a rotated and scaled child, a zero-scale node leaving the point untouched, and describe/add working through fontFiles().